In the masters window, deleting an exercise leaves its row still selected. That row now holds the next exercise, so the window treats that neighbour as chosen and keeps the delete button enabled. A second click could delete the wrong entry. After a delete or refill, nothing should be selected.

fillExercises and fillGroups rebuild their tables with clearContents and setRowCount. Neither clears the selection or the current cell. The row index that was selected before a delete stays selected afterwards. It now points at whatever entry slid up into that place. selectedExercise probably reads the current or selected row, so it reports the neighbour as chosen, and cmdExerDelete stays enabled. The same thing happens with groups after a delete or merge. I could re-select by key after the refill, but the deleted key no longer exists. Guessing a replacement choice is exactly the bug. So I clear the selection and call setCurrentCell(-1, -1) before clearContents, in both fill functions.

I still need to check that the selection-changed handler disables cmdExerDelete when nothing is chosen, and that resetting the current cell in fillGroups doesn't refill the exercise list unexpectedly. The test deletes "03", then checks that selectedExercise() equals ExerciseKey() and that cmdExerDelete is disabled.